The skeleton tests for record generation do not really exercise the numeric-field check. Its predicate always answers no, so the test never shows that the check tells acceptable values from unacceptable ones. The lookup helper is named `entrada`, which reads like the input values handed to `chama` rather than the counters of a record table entry, and that makes the assertions hard to follow. Related formatting tests also build strings with embedded NUL bytes in ways that cut them short. I want each test to check exactly what it claims to check.

The file sets up a small `kTeste` record with three fields (`Texto`, a number and a date) and a list of checks. The text check uses `e_abc`, which accepts only `"abc|"`. The conditional "starts with 9" check deliberately uses `nunca`, because there the point is that the `quando` guard decides whether it fires. The numeric check built with `falso_com_numeros` also uses `nunca`. A predicate that returns false for every value cannot separate good numbers from bad ones, so the number-validation path is wired up but gives no real signal. I want a predicate with an observable rule.

I'm choosing `sem_oito`, which is true as long as the value has no `'8'`. It is trivial to reason about and keeps the fixture small. A value built from the digits already in use stays clear of it, while a value containing an 8 would trip it. I'm not tying it to any real fiscal rule, because the test only needs a predicate whose answer depends on the input. I'm leaving the `quando` check on `nunca`, since its job is to show the guard, and adding input-dependence there would blur that.

Edge cases: the existing tests pass numbers such as `"12"`, `"123"` and `"1"`, and the rejection test uses a four-character number. I need to confirm that none of these contain an 8. If one did, the error counts and the `erro.txt` trace in `erro_e_observacao_rejeitam_com_rastro_completo` and similar tests would change. The predicate sees the formatted value, probably with the trailing `|`, the way `e_abc` compares against `"abc|"`. Searching for a character is unaffected by that separator, which is one reason a "contains" rule is more robust here than an exact match. A follow-up test could pass a number with an 8 and assert the `-2   Número Inválido` line, but I'll check how `falso_com_numeros` reports before adding expectations.

The helper `entrada(codigo)` returns `TabelaRegistros[IdxOfReg(codigo)]`, the `EntradaRegistro` with `Quantidade`, `Erros`, `Observacoes` and `Obrigatorio`. In tests that also talk about the input values given to `chama`, the name `entrada` is misleading. It may also collide with a name elsewhere in the fixture; that still needs a look. I'm renaming it to `registro_de`, which says "the table entry for this record code." Every call site in this file moves with it: the acceptance test, the observation-only test, the error-and-observation test, the single-occurrence test and the write-failure test. None of the expected values change.

In the formatting tests, `"+1 2\x00" "3"` passed as a plain C string stops at the NUL, so the case never feeds the `3` past it. Wrapping it as `std::string_view("+1 2\0" "3", 6)` keeps all six bytes. The filter test uses `"a!|\0\x1F\x7F b"`, which is eight bytes, but its length is given as 7. That drops the final `b`, so the filter is never actually shown producing `"a\x7F b"` from the full string. The length has to be 8 so the expected value matches the real input.

The tests should pin down that the numeric check runs with a discriminating predicate while every current expectation still holds. They should also confirm that the record counters read through `registro_de` keep their values: `Quantidade` 1 and `Observacoes` 0 or 1 where lines are accepted, `Erros` 1 or 2 on rejection, and `C170`/`M211` marked obligatory only when the `abc|` effect applies. NUL-containing inputs should be fed with their full length.